The web page can only listen on every network address of the machine, and with no login set it answers to any name a visitor uses. Users want to choose a single IP address for the page to listen on (empty meaning all), and to list further host names it accepts when no login is configured. Both choices have to survive saving and reloading the settings.

The settings test checks that a fresh start gives the defaults and that an unusual set of values survives a save and load. It does this through Fields, which ties every member of TSettings together and compares them all at once. When TSettings gains HTTPAddress and HTTPHosts, and FSettings reads and writes them under keys of the same names, the test has to follow. Otherwise a member that fails to persist slips through unnoticed. Unusual therefore gets non-default values: an IPv4 address, and a host list written with a comma and a space so that the raw text has to come back exactly. Fields then needs both new members at the end of the tie.

For the defaults, the two strings are empty. That fits the meaning "listen on all addresses" and "no extra names". The fresh-start test already concatenates several string settings and expects an empty result, so I append the two members to that sum instead of adding separate checks. Parsing of the address, the warning for text that is no IP address, and host matching all belong to ProgramCore and the web side, and they probably need their own tests. This test only pins down storage.